Screens that manage their own focus, outside the generic setup table, cannot reuse two pieces of the setup menu's behaviour. One is the button row's LEFT/RIGHT stepping, which wraps around and skips places that cannot take focus. The other is the drawing of a tick's check box. Today both live inline in the setup code, so such screens would have to copy them and could drift from the shared rules. Both pieces should be callable on their own and behave exactly as the menu does now.

In `button_row_key`, when there is no `place_left` table, the next place comes from a do/while loop. LEFT uses a step of `n - 1` and RIGHT a step of 1, taken modulo `n`. The loop stops at the first place where `setup_place_focusable` is true, or back at `t.cur_col` when no other place can take focus. `draw_tick` picks `BMP_CHECK_YES` or `BMP_CHECK_NO` from the stored value, then measures and draws that same bitmap. Neither piece can be reached from outside this code.

I'll move the stepping into a header template, `setup_step_place(from, count, step, usable)`, which takes a callable as the usability test. The step is written as ±1 and the index as `(to + step + count) % count`, which gives the same result as the old `n - 1` trick, and `from` is returned when nothing else is usable. A callable keeps it separate from `setup_screen`, so it is easy to test and other screens can use it. `button_row_key` then passes a lambda wrapping `setup_place_focusable`. For drawing I add `setup_draw_check(x, y, ticked)`. `draw_tick` still needs the bitmap id to measure its size, so it keeps a bool and chooses the id twice, once to measure and once inside the helper. The declarations go in the header next to the list rule.

Tests should cover stepping both ways on a fully usable row, wrapping from the last place to the first and back, skipping over gaps (masks like 0x5 and 0xB), and staying put when only `from` is usable.